Every time a listbox cell is painted, its text is laid out twice: once to work out whether it needs eliding and again to draw it. Most cells fit, so the first layout is almost always wasted. Lists with many rows repaint often, so this doubles the text cost of painting them. I want cell painting to do that work only once when the text fits. The result must look exactly as it does now, pixel for pixel: eliding at the right when text is too wide, tabs, line breaks, right-to-left layout and rows shorter than the text.

Right now `ListboxDelegate` paints a cell's text in three steps. It sets the painter's font and text pen, and takes the option rect inset by 3 pixels on each side. It asks `option.fontMetrics.elidedText` for an `ElideRight` version that fits that width. Then it hands the result to `painter->drawText` with `AlignLeft | AlignVCenter`. `elidedText` has to shape the whole string to measure it. `drawText` then builds its own layout and shapes the string again. For the usual case, a short value that fits, the first pass returns the text unchanged, and its only effect is that the text gets shaped twice.

My plan is to build one `QTextLayout` with the painter's font and turn on its cache so the glyphs survive for drawing. I create a single line, and if that line's `horizontalAdvance()` fits in the rect, I draw it directly with `QTextLine::draw`, centred vertically by ascent plus descent. Checking the width first and then calling `drawText` anyway would still shape twice, so the drawing has to come from the same layout that did the measuring. Anything that does not qualify falls back to the old elide-then-`drawText` path, now using `painter.fontMetrics()`. The painter's font was just set from `option.font`, so this is probably the same font as before. Using it means the measuring and the drawing can never disagree.

The fast path is only allowed where `drawText` would do nothing beyond drawing one line. `drawText` handles newlines and carriage returns itself. It also handles 0x9c, the line and paragraph separators, and tab stops, and its tab stops differ from a bare layout's. So any text containing one of those characters goes the old way. A right-to-left painter makes `drawText` mirror `AlignLeft`, so that case falls back too. When the line is taller than the rect, `drawText` clips it, so a height larger than the rect also falls back. The width test uses `<=`, because text exactly as wide as the rect is drawn whole by `elidedText` too. Empty text fits trivially and draws nothing.

Only the delegate's paint changes. It needs `QTextLayout` and `<algorithm>` for `std::none_of`. The column inset stays at 3 pixels on each side, so callers see no difference.

The test has to prove the output is unchanged, so I compare grabbed viewport images. For each case I grab the viewport with an empty cell, set the real cell, grab again, draw onto the first grab the old way (elided text via `drawText` into the inset rect, with the same font, pen and layout direction), and require the two images to be equal. The list gets an empty row above the cell under test, so the grab also catches anything that spills outside the cell.

To probe the fit boundary I need a string whose width is a whole number of pixels. I search prefixes of repeated digits until `QFontMetricsF` reports an integral advance. That string must be drawn whole at exactly its width and elided at one pixel less. The other cases are a short number, a long phrase that must be elided, an empty string, a tab case, a newline case, a row height of 8 pixels that is shorter than the text, and right-to-left with both fitting and overlong text. Each case first asserts whether `elidedText` leaves the string whole, so the case really sits on the side of the boundary it claims. The application's layout direction is restored to left-to-right when the test ends, even on failure.